On the batch bill generation screen, and in screens and dialogs generally, Enter does not match what users expect. Pressing Enter while typing in a box should press no button at all. Pressing Enter, keypad Enter or Space on the button that has the focus should press that button exactly once. For example, 确定 should check the form and 取消 should close the screen, and no stock-in record should be written.

Today Enter behaves differently depending on where a button lives. A button made by the dialog helper is autoDefault, so in a QDialog, Enter typed into a line edit goes to a default button the user never chose. In a plain QWidget screen inside the main window, a QPushButton does not answer Return at all, only Space. So Enter on a focused 确定 does nothing there. I want one rule in both places: Enter of either kind and Space press only the focused button. Holding Enter down must not fire repeated presses. A screen's own key handler on a button should still get Enter first. Handling this once in the shared form-building helpers, probably by dropping autoDefault and treating Enter as a click on the focused button, is better than patching each screen's keyPressEvent.

For this screen I'll fill the form with zero books, set the focus in Text5 and press Return and keypad Enter. The test checks that no prompt appears and the screen stays open. Enter on a focused Command2 should then bring up "请输入大于0的整数！". Enter on a focused Command4 should close the screen, and 票据入库单 should still count 0.